When two windows, two programs or two threads of the same user change the saved condition sets at the same time, one of them can silently lose the other's work. For example, a set saved elsewhere disappears when OK records the last used conditions. Every change should be kept. If the store stays busy too long, the change should fail visibly and the query should still show its rows. Separately, a set saved after choosing every listed item should, when loaded later, list again and choose whatever is listed then, so that a 本月 set means this month.

Today each change to the store rereads the file, changes the sets and writes the whole file through a temporary file renamed over the old one. Rereading narrows the race but does not close it. Two writers can both read the same old text, and whichever renames last wins, so the other's change is gone. LastUsedText and WriteText make it worse. The text is built from the file as the store read it last and written later, on another thread, so anything saved in between is overwritten. I am dropping that two-step path. The OK handler that uses it has to move to PutLastUsed, and I need to look at how it runs there now. The test expects the last used conditions to be written by the time OK returns.

The fix is to hold an exclusive lock across each read-change-write. Every change goes through a private Locked helper. It takes the lock, reloads, applies the change and writes, and it leaves the store and the file as they were if anything raises. I lock a separate "<window>.lock" file beside the store rather than the store file itself. The store file is replaced by rename, so a lock on it would stay on the old file while a newcomer locks the new one. The lock file is never replaced, so it stays the same file. FileLock opens its own descriptor per holder, so threads in one process exclude each other just as processes do.

The wait must be bounded so a stuck program cannot freeze the window. kLockWait is 10000 ms. When it runs out the change raises with kErrFileLocked and nothing is written. SetLockWait exists so a test can shorten the wait for every store in the process, and LockPath lets a test hold the same lock from outside. The lock needs the user's folder to exist. A user number too long to name a folder, or a path that cannot be looked at, should end up in Problem(), so I am rewriting that comment to say the text is in Chinese and covers those cases. A file that already has a problem still makes every change raise and stays untouched.

PageState also gains chosen_all_listed. It is written only when true, and files without it read false, so existing files load as before. Whether an older program rejects the extra key when it reads such a file still needs a look. The page-loading code will have to honour the flag by listing again and choosing everything listed.

The tests should fork a second program that saves 40 sets while OK is pressed 40 times. Afterwards all 40 sets must be present, the last used conditions must be kept, and no message may appear. Then a child holds the lock while the wait is set to 50 ms and OK is pressed. The file must be byte-for-byte unchanged, the grid must still show rows, and exactly one message must say the last query's conditions were not saved.